A second GUI test suite, the one that loads a sample model and makes every mesh visible, now draws textured triangles through the software rasteriser. That trips the leak checker on the driver's unloaded-code allocations, which the view tests already work around locally. Both suites need the same handling.

Right now the leak-check workaround lives privately in this test file. It is a small RAII struct, DriverAllocations, that calls __lsan_disable in its constructor and __lsan_enable in its destructor under __SANITIZE_ADDRESS__, and does nothing otherwise. The comment explains why: the rasteriser keeps blocks from its first textured frames, allocated from code that is already unloaded by check time, so no stack names the library and no suppression can match. The other suite's LoadAndShowEveryMesh now needs the same guard, since it gains an explicit theEngine.Render() that draws. Copying the struct there would duplicate the conditional include of lsan_interface.h and the comment, so I'm moving both into a shared support header and including it from both files.

The guard only silences allocations made by the current thread while an instance is alive. So in the other suite it has to be constructed before LoadSample and the render, and it has to outlive them. Builds without ASan must still compile, so the empty fallback comes along with the move. This file's existing uses should behave exactly as before. A test should check that the mesh suite passes under ASan and that nothing else goes quiet.